The envelope tests repeat themselves, and their coverage is uneven. The default note's full run, zero decay, negative attack and the other lengths each check different things in their own ad hoc way, and the parameterized cases appear only as numbers in the test output. I want every note length held to the same rule: the level stays above zero while the gate is open, and the gate closes with the level at zero on the first tick whose time reaches attack plus decay. Mid-note note-on and note-off checks should also share one form, and every case should carry a readable name.

Right now a default note's lifetime is checked in two places. The rise-and-fall test also runs on to tick 49975, checking that the gate is still open just before and closed just after, with time at 2500.0134. Separately, the length suite with its LengthCase rows checks only the first level, an optional closing tick and a final level of zero. Zero decay and negative attack each have their own test with their own bounds, one asserting a level above 0.999 after 1999 ticks and the other a time between 2300 and 2300.06. Three more tests cover note-off during the attack, note-on during the decay and note-on after running out, and all three have the same shape. Because the parameter rows have no names, a failure reports only an index.

The rule all of these describe is the same one. While the gate is open the level stays positive, and the gate closes on the first tick whose time is at least attack plus decay. I'll make that the body of a single parameterized test. As the loop runs it asserts the level is positive on every open tick and records the time and level from the tick before. When the loop ends it expects gate 0, level 0, a time at or past the end, and a previous time below the end. I compute the end as the double sum of attack and decay rounded to float, which is the same rounding the tick applies to time, so the comparison is exact.

The extra per-case facts become optional fields. One is the exact closing tick and one the exact closing time, with 0 in either meaning the check is skipped. A third is a floor the last open level must exceed. The default note takes 49975 and 2500.0134, carrying over the comment that float accumulation is why it isn't 50000. Zero decay takes 2000 and a floor of 0.999, which replaces its own test. Negative attack is covered by the general end check at 2300, which is tighter than the old 2300.06 window. That leaves the rise-and-fall test checking only the rise and the start of the decay, so I'll rename it to match.

The negative-decay case needs care. With attack 100 and decay -100 the end is 0, so the very first tick closes the gate with level 0 and the loop never runs. The before values are then still their zero initial values. I'll guard the previous-time and previous-level checks with tick greater than 1 so they don't compare uninitialized history. The loop keeps its 100000-tick guard so a broken envelope can't hang the suite, and the gate-0 expectation afterwards still catches that case.

The event tests become a second parameterized suite. Each case gives the ticks before the event, whether the event is note-on or note-off, the level expected at once, the level after one tick, and whether time restarts. A level of -1 means the level should stay where it was, which is what note-off in the attack needs. When time restarts it must be 0 at once and 0.05 after the tick. Otherwise it must be unchanged, then the old time plus 0.05 computed in double and rounded. The gate must read the event's value both at once and after the tick.

Both suites get a name-generator lambda that returns the case's name as a std::string, so I need to include string. The names must be valid test-name characters, so I'll use lowercase words joined by underscores. The `tickTimes` helper stays in use by the event test.